The app-level settings tests repeat what the settings screen tests already check through the screen: starting and stopping the FTP server on a taken port, the Auto Start row, the backup switch, the back-step choice and the sleep timer title. Each behaviour is pinned in two places, so a wording change breaks two tests. The screen test's backup check is also weak: when attributes work it never confirms that switching backup back on clears the attribute. I want each behaviour checked once, at the screen level where the user sees it, with a full backup round trip there.

Right now the app-level suite has a whole test, SettingsActOnTheServerTheSwitchAndAutoStart, that drives SettingsModel directly. It takes a port with a QTcpServer so that toggleFtpServer fails, checks the "Start FTP Server" and "Started" texts and the ftp detail built from MyNetworkController::localWifiIPAddress(), flips Auto Start between "Yes" and "No", and runs setBackupEnabled against the documents folder's skip-backup attribute. SettingsRowsShowThePreferences also lists the eight back-step texts, selects the 180 second one and checks the "180 sec" detail. SleepTimerListCountsDown checks the timer's title text before and after cancelling.

The screen test, SettingsScreenTest.EveryRowShowsAndActs, walks every row through the screen. It reads "Auto Start | Yes" from the rows and checks that app->ftpd() stays false, and it drives the backup switch through switchToggled. The server, back-step and title checks are probably covered there or in other screen tests as well. I still need to confirm that before deleting anything, so that no behaviour ends up with no test at all. With the overlap, one wording change breaks two tests that say the same thing, and the model tests look beyond rows into port handling that belongs to the screen's job of showing state.

I considered the reverse: keep the model tests and thin out the screen test. But the screen test is what shows the user's view. Its row strings already carry the texts the model tests compare, and the model tests would still need SettingsModel internals like cell(...).detail. So I remove the duplicated test from the app suite entirely. In SettingsRowsShowThePreferences I keep the encoding list check and the feedback mailto URL. In SleepTimerListCountsDown I keep the select(1) then select(5) sequence, the sleepTime check within 2 seconds of now plus 5400, the remaining-time bounds and the zero remaining after select(0). I drop the title and sleepTime()==0 assertions. I'll add a comment saying the second choice replaces the first and the wall-clock time is for showing only, and inline the now variable.

The backup edge case needs care. The old model test used GTEST_SKIP when setBackupEnabled(false) failed, meaning the file system had no user extended attributes. The screen test instead asks hasSkipBackupAttribute after switching off. But it then switched back on unconditionally and checked for "[x]". On a system without attributes that passes trivially. On a system with them it never proves the attribute was cleared. I'll move the switch-on step inside the same guard. Then I'll assert hasSkipBackupAttribute is false and the row reads "[x]" again, holding FileSystemObject::sharedObject() in a local. The comment will say the switch acts on the documents folder's do-not-back-up attribute, where the file system keeps user attributes.

With the server and backup test gone, the QTcpServer, FileSystemObject and MyNetworkController includes have no users left in this file, so they go. OptionLists, SettingsModel and CharacterEncoding stay for the tests that remain. The steps list is probably still built in SettingsRowsShowThePreferences for its per-row loop, so I should check it isn't left unused.

What the tests should pin down afterwards: the screen test's backup round trip. Switching off sets the attribute and unticks the row, and switching back on clears the attribute and ticks it again, only where attributes are supported. The app-level sleep timer keeps the timing facts that only it checks: replacement by the second choice, the remaining range and zero after cancelling. I'll run both suites to make sure nothing lost its only check.